Filling a header map from a parsed head block spends more per field than it should. The inline path in Fill::add re-checks several conditions on every field. After it writes the lower-cased name bytes, the compiler reloads the store's pointers and counts. Names of sixteen bytes or more are lowered eight bytes at a time. Header-heavy requests pay for all of this on every message. I want the common add path and the lowering of long names to be cheaper. Results must stay identical: the same stored names, the same fingerprints, and the same switch to the keyed index.

Today Fill::add takes its inline path only if four things hold: block_ is set, the fill is not indexed_, st.names() is below st.name_capacity(), and it is below kFillScanMax. It tests all four on every call. The path then lowers the name into st.bytes() + name_off through lower_copy_fingerprint and checks the filter bit. For a new name it calls push_name, which goes through keys() and entries(). The trouble is aliasing. The copy writes through a char pointer, and a char store may alias anything, so after it the compiler must assume the store's block_, name_cap_ and names_ may have changed and reload them. push_name stores a uint64_t key, which shares a type with the counts, and that forces the same reloads again.

My plan has two parts. First, I fold the four conditions into one cached bound, inline_limit_. It is the smaller of name_cap_ and kFillScanMax when the fill is in block form and not indexed, and zero otherwise. The check becomes a single compare of names_ against it. Second, I read names_, the block base and name_cap_ into locals before any byte is written. From those I derive the keys, entries and bytes pointers, then write the record fields and names_ straight from the locals. For that, Fill needs to be a friend of Store. I also rewrite push_name to go through locals, which helps the slow path too.

I could keep the four-way check and only hoist the loads, but the check itself reads name_cap_ and names_ through accessors every time. A cached bound is cheaper, and it stays correct as long as it is refreshed whenever one of its inputs changes. Those points are the Fill constructor after the block is appended, index_all once indexed_ flips, and add_slow right after reserve_room grows the name capacity. The default of zero keeps the non-block form, and a head with no fields, on the slow path. I still need to check whether anything else resizes the store or sets indexed_ during a fill, because each such place would need the same refresh. remove() may lower names_, which only makes the bound looser in the safe direction.

For long names, I add an SSE2 branch in lower_copy_fingerprint for n >= 16. It loads the first and last sixteen bytes and lowers the middle in sixteen-byte steps while i + 16 < n. The last step overlaps the one before it, so every byte from 16 to n-17 gets written, and the final store covers n-16 to n-1. For 16 to 32 bytes the loop never runs. The fingerprint reuses the lowered words: the low half of the first vector is bytes 0..7, the high half of the last is bytes n-8..n-1. It then returns a ^ rotl(b, 23) ^ n with the top bit set. This has to equal what the scalar n >= 8 branch computes. I'll confirm that branch takes b from src + n - 8 and mixes the same way, since lookups presumably hash through the same rule and any mismatch would miss stored names. I also need <algorithm> for std::min, and the intrinsics header must be available when __SSE2__ is defined.

Tests should cover mixed-case names of length 8, 15, 16, 17, 31, 32, 33 and something much longer. Each should be checked for stored bytes equal to the lower-cased source and for being findable by lookup afterwards. A head with more fields than the initial name capacity should exercise the refresh after reserve_room. One with more distinct names than kFillScanMax should cover the switch to the index. Both should end with the same value counts and live bytes as before.